The startup header mixes Qt window code with plain window facts. The window-centring arithmetic, the error text and the description all live with Qt-bound code in one folder, so they can only be tested by pulling in Qt. Split the Qt-free window model from the Qt window so that logic can be tested without Qt.

Today the startup header declares `program_icon`, the start routine and `centred_window_position(QSize)`, which returns a `QPoint`. Its source hardcodes the outer size as two constants, 818 and 620, and truncates `(screen - window) / 2` toward zero. The startup test exercises that centring through Qt types and tests `error_box_text` alongside it. None of that arithmetic needs Qt, and neither does the window description. I am moving the description, placement, error text, version and tab order into a Qt-free `window_model` folder. Only `MainWindow`, the error box and startup stay in `qt_window`. That way the header loses `QPoint` and `QSize` and the centring declaration.

`place_centred` now converts the screen geometry into the model's plain size type and then builds the `QPoint` from the result. The window-load message becomes a shared constant rather than a literal. Every include of the old `main_window` paths has to be repointed. The parameterised centring and error-text tests should move with the code they test and keep their exact cases, notably the -0.5 case that truncates to 0. The description test should pin the model's outer size to the window row's 818 by 620.